The control filesystem gives no sign of how far a resync has got. Each replica directory has only a status digit and a check script, so an administrator watching a replica being rebuilt cannot tell whether it is moving, or how much is left. I want a read-only progress file in each replica directory that shows the current resync figures, or idle when nothing is running. The check script should also report the figures while the replica is resyncing. A vornelix that does not know the request must still give a sensible idle answer, and a dead channel must be reported as such.

Today `ctl_read` serves only two kinds of node: the status file and the check script. Anything else gets `-ENOSYS`. Both serve from a single `fetch_state` exchange that returns one digit. `ctl_open` only checks the rights and then whether `lookup` finds the path. The resync figures now live in vornelix behind a `prog:` request, and the tree gains a `/progress` node with mode 0440 and a `st_size` of 0. What is left is to read that node here, and to give the check script the figures.

I'll add `is_progress` next to `is_status` and `is_script`, and a `fetch_progress` that sends `prog:` with the replica index in two hex digits. It returns -1 only when `exchange` itself fails. The parse result is deliberately ignored. A vornelix that predates the request answers "ERR", the parse fails, and the default figures, which should mean idle, stay as they are. That matches what the user wants: an idle file rather than an error against an older daemon. The channel failing is a different matter. For the progress file it becomes `-EIO`. For the check script it falls back to `fill_daemon_gone_script`, as the state fetch already does.

The progress text changes length with every figure, so no fixed `st_size` can describe it. Without help, the kernel would trust the size of 0 and never call read. I could have tried to keep a size current through getattr, but that would cost an exchange per stat and would still race with the text growing. Instead, `ctl_open` sets `fi->direct_io` for this node, so every read reaches us, the way files in /proc work. `read_progress` builds the text fresh on each call and slices it at the offset. A negative offset, or one at or past the end, returns 0 so that readers looping to EOF stop. The count is the smaller of the requested size and what remains. The text is built from a `std::string` inside a noexcept function, so an allocation failure has to be caught and turned into `-ENOMEM`.

One consequence is that a reader taking the file in several reads may stitch together text from different moments. The figures move between exchanges. For a progress display that is acceptable, and there is no cheap way to pin one snapshot per open handle without keeping state per open.

For the check script, only a replica in the resyncing state has figures worth asking for. That is digit '1', judging by the state codes the script already uses. I fetch progress only then, which spares an exchange for every other state. `fill_check_script` therefore takes the figures as a new parameter, and its definition in the check-script code has to change to match. If the progress exchange fails after the state exchange succeeded, the daemon is treated as gone, which is consistent with the earlier path.

A test should pin down the following. Reading the progress file in small chunks reassembles exactly the text `progress_text` gives. A read at or past its length returns 0. An "ERR" reply yields the idle text, not an error. A failed channel gives `-EIO` on the progress file and the daemon-gone script from the check script. Opening the progress node sets `direct_io`, while the other nodes keep the old behaviour.